The test server's served-file helper cannot yet act like several kinds of real servers, so the download core's handling of them goes untested. It has no way to model a short outage during which every new request gets 503 while transfers already running carry on. It does not answer 416 for a range that starts at or past the end, which is how strict servers treat an empty file. It never advertises byte ranges or a last-modified date. A stall cannot be limited to a few answers, and it even catches ranges that end before the stall point. There is also no count of body bytes actually sent, so a connection that fetches twice what it should goes unnoticed while the file still comes out right.

ServedFile::Answer takes the lock, numbers the answer, and may refuse it with a 503 "busy" carrying Retry-After. It then parses Range, builds the head with Content-Type, ETag and Content-Length, applies the cut and stall limits, and sends the body. With pieces configured it sends through SendSlowly, otherwise in one Send call with the head. Nothing records how much of the body left the server. A multi-connection test can therefore check the finished file but not whether ranges were fetched more than once.

The stall rule is too broad. It fires whenever StallAt is set and from <= StallAt, and a range that ends before the stall point also meets that. The cap StallAt - from is then no smaller than the range, so the whole range goes out, but the answer is still marked as stalled. It is probably then held open silent by the code after the send. I will also require StallAt < to, so that only a range that actually contains the byte stalls. I will add StallAnswers: -1 keeps today's behaviour of stalling every answer, a positive count is decremented each time a stall is taken, and 0 stops further stalls. This lets one range go silent once and succeed on retry.

For the outage I will add OutageAt and OutageMs. When the answer number equals OutageAt, DownUntil becomes now plus OutageMs. Every answer with now still before DownUntil, including that one, gets 503 "down for maintenance" without Retry-After, so the engine's own retry delays decide when it comes back. The check comes before the busy rule, and both read and write under the lock. Answers that have already released the lock keep sending, which is the "one connection survives" case. A time window fits this better than counting answers, because retries with backoff have to wait it out.

The 416 case needs care around WrongRange. With WrongRange, from is forced to 0, so only an empty body trips the from >= Body.size() check, which is the strict empty-file case. Otherwise any start at or past the end is refused with "Content-Range: bytes */size". The check has to run before the end of the range is parsed, so that no negative length is ever computed. I will also send Accept-Ranges: bytes whenever the answer honours Range, and Last-Modified when it is set. This lets tests change validators one at a time alongside ETag.

To count bytes I will replace both send paths with one loop. It sends the head, then the body in steps of PieceBytes, or 64 KiB when that is unset, and sleeps PieceMs between pieces but not before the first. BytesSent, an atomic because it is updated outside the lock, grows only when Send reports success. That makes it the number a server's log would show. The loop relies on HttpTestConnection::Send returning whether the connection is still open, and I need to confirm that it does. The head is now always sent separately from the body, which should not matter to any client. The new code needs chrono and thread.

A test should run the engine against each behaviour: an outage across four connections, one silent range, cuts every few kilobytes, an empty file served strictly, and a damaged .part between two runs. Each case should compare the file byte for byte, check the Range headers requested, and bound BytesSent to a small multiple of the file size. It should also finish well before the idle limit would end a silent range.